The result card after each session always prints the entry and exit rates together with their dates and times. On a blind test, that shows the hidden dates and actual price levels right after answering, before the answer page is meant to reveal them. For blind tests, the card should describe entry and exit in pips from the entry instead.

Today ResultCard writes two lines at heights 150 and 174. Each one joins the rate string and the time string, entryRateString with entryTime and exitRateString with exitTime, whatever the test's kind is. Other parts of this work make blind charts label their axes without real dates, and now count pips from a pivot. So this card is the one spot that still gives the answer away too soon. I branch on test.kind.blind and leave the non-blind path exactly as it is.

For the blind path I use pipsLabel from Pips.h. The entry line is measured against itself, so it reads as the zero point. The exit line is s.exitRate measured against s.entryRate, which gives the move the user saw. I also considered a single line showing only the move, but two lines keep the card's layout the same.

The pips string goes through trText, so it needs a translation entry. I still need to check how pipsLabel formats the zero case and the sign.

A test should check that a blind test's card contains no rate digits and no date text. It should also check that the exit line's pip count matches the difference from the entry. On a mirrored session, s.exitRate is probably the shown, reflected rate, and that is the right one to count from.